Screens can say "TestResults", but the game cannot list each test question and whether it was answered right, wrong or not at all. The scoreboard also has no title and no words explaining its lines. Screens files need translatable texts for both, and the checker should point out any that are missing.

Today this header names the language texts a screens file must have in kScreenLanguageTexts. The checker reports each one that is missing as an error, saying the game shows its name instead. The new texts cannot simply join that array, because every screens file would then need them. The test texts matter only when some screen uses "TestResults". The scoreboard's title and explanation are optional: without them the board shows its lines alone, in its old place. So I keep them in two separate arrays beside the required one, with a name constant for each text. The screen code and the checker can then ask for them by name.

Elsewhere, the screen builds each question's line from TestQuestion, with %1% replaced by the question number, followed by the verdict text. The checker gives an error for missing test texts only when a screen uses TestResults. It gives a warning for missing scoreboard texts only when a scoreboard screen exists. Tests should pin down the listed lines, such as "Oppgave 1: riktig". They should also check that the scoreboard moves down when a title is given.